The library already lets a caller open a USB printer in a numbered slot, but there is no way to open a network printer in a slot. Slots also have no way to ask for printer status or settings. A caller driving several printers at once has only `openethernet`, which keeps one network connection and replaces it on each call. We want `openethernetmult(n, address, port)` to open a TCP connection into slot n. We also want per-slot status and setting queries for USB and network. The existing single-connection `openethernet` must behave exactly as it does today.

Today `openethernet` does all the connection work inline. It clears `NetworkError` and rejects a null address. It starts networking, parses the dotted IPv4 text with `parseDottedIpv4`, and creates a TCP socket. It connects to the port masked to 16 bits, then sets 1000 ms timeouts and no-delay. Each failure path after `netStartup` undoes what it did: it closes the socket if one exists, calls `netCleanup`, and returns 0. On failure the old connection is left alone. On success the old socket is closed and the new one is stored in `conn()`. The function sleeps for a local 50 ms settle pause, then sets `networkMode` and `isOpen`.

A slot-level open needs exactly the same steps up to a connected socket, but must store the result in the slot. Calling `openethernet` and then taking the socket out of `conn()` would close and overwrite the single connection as a side effect, so that route is out. Copying the sequence into the slot code would leave two copies that could drift apart. Instead I move the steps from the null check through `setNoDelay` into `connectPrinterSocket(address, port)`. It returns `kInvalidSocket` on any failure and a ready socket on success. Because another source file calls it, it has to sit outside the anonymous namespace, next to `parseDottedIpv4`, with a declaration in `connection/network.h`. The settle pause is shared too, so the local `kSettlePauseMs` goes away. Both open paths then use a shared `kNetworkSettlePauseMs`, whose value in that header probably needs to stay 50 ms.

The edge cases must carry over unchanged. A null address still returns before `netStartup`, so there is no unbalanced cleanup. A bad address or a failed socket or connect still ends in `netCleanup`. A failed attempt must still leave the old connection, or the slot's old socket, untouched. That now holds because the caller touches its state only after getting a valid socket. `NetworkError` is still cleared first in `openethernet`.

Tests should pin down `openethernet` as before. They should cover null and malformed addresses, a socket failure, and a connect failure: each returns 0, closes the socket only after the connect failure, and keeps the prior socket. On success they should check that the old socket is closed, the settle pause happens, and both flags are set. They should also check that a slot open on an invalid slot, or after a failed connect, leaves the slot's socket as it was.